Soft light in the row blender now takes faster paths: at 8 bits it looks the channel function up by the pair of channels, and at 16 bits it settles most channels from bounds on the power and calls the library only when the bounds disagree. Nothing checks that these rows still match the per-pixel soft light function at every SIMD width, or that the 16-bit bounds really bracket the library's powf. I want tests that pin both down, so that a vector path cannot quietly drift from the scalar result on any processor.

The test file already has one exhaustive 8-bit test, OpaqueGroupsEqualTheFormulasForEveryEightBitValue. It builds every bottom/top channel pair, three pairs a pixel, under each alpha. It then blends the row with Screen at each level from 0 up to simd::supported(), capping the level with simd::setLevelCap each time, and compares bytes against the reference. All of that is written inline in the one test. I now need the same two steps for soft light, so I will lift them into two helpers in the anonymous namespace. everyChannelPair fills the bottom and top rows with every pair under a given pair of alphas. expectRowsAtEveryLevel, a template over the op and the pixel type, blends a copy of top at each level and memcmps each pixel against the wanted one. The Screen test then shrinks to computing its want row and calling the helpers, and it keeps the same coverage.

There is a small defect in the inline loop. FAIL() returns from the test, so the final setLevelCap(Avx512) never runs after a failure, and later tests run capped at whatever level failed. The helper resets the cap to Avx512 before FAIL and again after the loop, so one failure cannot skew the tests after it.

At 8 bits, soft light reads a float table indexed by b * 256 + t (softlightTable8). The right check is every channel pair against the op's own per-pixel call, op(bottom, top), rather than against the reference formula. The question here is whether the row path agrees with the pixel path, not how accurate the formula is. Alpha matters because un-premultiplying and compositing run around the lookup. I pick alphas at and between the ends: 1, 128 and 255 for the bottom, and 1, 127 and 255 for the top, nine combinations. All 256 alphas would make the test very slow for little gain.

At 16 bits an exhaustive sweep is out of reach, so I use many random pixels: 60000, filled first from Source's edge-picking fill. That keeps full values, zero and odd alphas in play. Every other pixel I overwrite with uniform channels in 0..32768 and alphas in 1..32768. The point is that both branches, the settled-by-bounds one and the library fallback, run often. Channels at full (32768) appear among them, and the edge values may reach past full. Again the want row is op per pixel, checked at every width.

The bounds deserve a direct test of their own, since a bound that is slightly wrong only sometimes would pass the random test by luck. Under VEMARO_BLEND_SSE2 I call Blend::sse2::powBounds<4> with the log2 table from softlightLog2Table16. I check that lo <= powf(c/32768, e) <= hi for every 16-bit channel c from 0 to 32768, in steps of four clamped with std::min. The exponent follows soft light's formula: 2(1 − t) below one half, 1/(2t) at and above. So the top channels must include both sides of 16384 and the ends 0, 1, 2, 32766, 32767 and 32768, plus a stride of 211 across the range. The comparison is written as !(lo <= p && p <= hi) so that a NaN bound fails too.

This depends on the header exposing softlightLog2Table16 and the SSE2 gatherF that the bounds use. I still need to confirm that powBounds is reachable from the tests with that signature.